The 80 mm thermal protocol receipt does not show when the requester can expect an answer, even when the protocol has a deadline on record. Print the forecast response date on the thermal receipt as "Previsão de resposta: dd/MM/yyyy" directly after the entry date. Leave the line out when the protocol has no deadline, so that requesters leave the counter knowing the expected date.

ProtocolPrintCommands::receipt already looks up the due date through DeadlineStore before it picks a layout, but the Thermal80 branch builds a ThermalReceiptLayout and passes it nothing about that date. ThermalReceiptLayout::fill hands a fixed literal list to m_protocol->setLines: subject, number/year, status, entry date, requester, and so on. I'll give the layout a setter for the due date and keep it as a QDate member. In fill I'll build the list as a local QStringList and, only when the date is valid, insert the forecast line at index 4, just after the entry date. A null QDate means no deadline, so skipping the line then keeps existing receipts unchanged. The other receipt formats probably need their own look, but this task is about the thermal one.

The test for the thermal receipt opens TBPROTOCOLO for the sample protocol. It needs a TBPROTOCOLO_PRAZO row with PREVISAO 2015-01-20 inserted first. The expected text should then contain "Previsão de resposta: 20/01/2015" between "Data de Entrada: 30/12/2014" and "Solicitante: ANA MARIA". That checks both that the line appears and where it sits.